When a --fault value is wrong, uvccam today only prints "bad fault '...' (NAME=N)". It does not say which fault names exist or what range N may take, so the user has to go and find them in the source. The error should list the known fault names and the allowed count range. The list must always match the names the parser actually accepts.

SetStreamFault keeps its name-to-member table as a function-local static array inside the function. It maps "lose-packet", "error-packet", "err-bit", "truncate-frame", "oversize-frame", "break-trailer", "stall" and "unplug" to the StreamFaults fields. Nothing outside the function can see that table. Any message that lists the names would have to copy them into a second hard-coded string, and that copy would drift the first time someone adds a fault.

I'm moving the table to file scope in an anonymous namespace so it stays private to this file. SetStreamFault will loop over it as before. A new StreamFaultNames() will join the first element of each entry with ", ", and I'll declare it in the header next to SetStreamFault. Lookup behaviour doesn't change; only where the table lives.

The fault-option parsing in the command-line code then needs to put this string into its error text, together with the 1 to 1000000 bound it already checks. A test should check that every name in StreamFaultNames() is accepted by SetStreamFault, that the string has no leading or trailing separator, and that an unknown name still returns false.